The ledger windows and the sales report windows each show their results in a different grid widget. The two grids behave differently: different ways to clear, different row-height handling, and different alignment hooks. The ledger windows should show their data in the same string grid the sales report windows use. Column titles should stay left-aligned while data cells keep their per-column alignment. Columns should keep fixed widths unless a window lets the user size them. Clearing should leave only the title row, so every report window looks and behaves the same.

Today TLedgerForm builds its grid as a KRowGrid and hooks alignment through gridModel()->alignment, which takes only a column. That means the title row gets the same alignment as the numbers beneath it. It clears with Clear() and sets row height with setRowHeightFromFont() without any padding. The sales report base makes a KTextGrid and clears with setRowCount(1). TFormRiwayatPenjualan clears the same way. I want one grid type, KStringGrid, across both families. Then each behaviour has a single meaning, and the tests can read any report grid through the same helper.

KStringGrid's alignment callback takes the column and the row. That lets row 0, the titles, stay AlignLeft, while data rows still use sgridDataPrepareCanvas(col). I keep that existing per-column logic rather than baking alignment into the data. I also set the horizontal header to QHeaderView::Fixed. setWidths assigns explicit widths and sizes the window from their total plus a margin, so free dragging would break that fit. A window that wants resizable columns can switch the mode itself. I call setRowHeightFromFont(4) both at construction and in setWidths, so the height is the same whether or not widths are set. Every clear goes through clearRows(): resetDates, load, the sales report FormCreate, and both clears in TFormRiwayatPenjualan.

Other code still needs updating. In the ledger header, the include and the member type change to stringgrid.h. In the sales report header, makeGrid and the member change, and makeGrid now passes the object name "sgridData" to the constructor. The test helpers gridRows take a const KStringGrid. The ledger tests should check that after a failed or empty load RowCount() is 1, meaning only the titles remain. They should check that a journal filter still gives 1 + 5 rows, and that double-clicking a data row still opens its receipt through visualRect on the view's model.